Tests reach straight into the main window's data members: state, the polling clock, the timer, and the generated controls. Now that the gateway itself builds and owns those parts rather than having the window hand them in, that direct member access no longer fits. The test fixture and helpers should keep working, reaching the same objects through the window's accessors instead.

The gateway constructor used to take the window, the controls, the form state and the poll clock as arguments, so TForm1 held them and the tests read them as plain fields: form->state.BaseDir, form->timer1->setInterval, form->ui.Memo2, form->clock.PendingCommand. The gateway now builds its controls itself, creates and names the timer, and keeps ui_, state_ and clock_ as its own members. TForm1 therefore can no longer expose these as fields. It probably forwards accessor calls to the gateway, in the same style already used for comport(), cycle() and dialogue(). I update the test fixture to call state(), timer1(), ui() and clock(). I don't keep the old fields as references to the gateway's members. That would mean two names for the same thing, and the style here is already accessors.

The fixture's setup, the Journal() helper, Connect() and FastTicks() all change in this way. Other test files that derive from GatewayTest or copy its setup need the same update. That covers the fast-mode and long-message tests. Behaviour should not change: the interval is still set to 100 in the fixture, and Connect() waits for the same journal text and for kDutyPass or a closed port. The existing tests are the check, and they should pass unchanged apart from the renamed access. It is worth a look that timer1() returns the same QTimer that cycle() ticks on, or the interval changes in the fast-mode test stop having any effect.